The cube menu can show the model in a browser, save it for the web, or quit, but it has no way to get a paper cube. Teachers want to print the current six face pictures as a net that pupils can cut out and fold into a real cube. The "Vystřihovánka" item, translated as "Cut-out cube", should offer a choice of net, edge size and paper, then print.

The main window builds the "krychle" menu in buildMenus. It already holds the web items, and printing already goes through a helper object, as tiskstopyClick hands m_printing the trace. The net-drawing work, meaning the dialog for choosing net, edge and paper, reading the pictures and printing, lives in a separate CutoutPrinting object. The window only needs to know that object, as it does with SheetPrinting. So I add an action "Vystrihovanka1" next to "Ulozitproweb1", before the N4 separator. I connect it to a new slot, VystrihovankaClick, which passes pathLabels() and rotationEdits() to m_cutout->run. The slot does nothing when no cutout helper has been set, because setCutout is called from outside and the pointer starts null.

Checking for missing textures, the modal dialog and unreadable pictures all stay in the helper, so the slot stays small. I still need to look at whoever calls setPrinting and make sure it also creates and sets the cutout object. The language table needs the menu caption mapped to the action name. A test should check that the menu item carries the translated text "Cut-out cube".